There is no way to learn the operating system's short name for an open drive, such as "sda" or "nvme0n1", which is the name monitoring tools use. We need it on Linux and in the simulator, where tests must be able to set the name per drive and get a predictable default otherwise.

The simulated kernel header declares the Kernel overrides that tests drive, and each call leaves a CallRecord whose operation string is listed in a comment. Kernel is gaining a deviceName query with a default that returns false, so a platform that has no short name keeps working. The simulator still needs its own override, or tests can never exercise the path. I declare deviceName on SimulatedKernel next to isListedDevice. Its comment says it returns the drive's Device key, or "sim" plus the drive number when the key is absent. That default comes from reportedDeviceName and mirrors how reportedSerial builds SIM0003.

I add "deviceName" to the list of operation names in the CallRecord comment so the recorded calls stay documented. The implementation probably records the call and fails with ERROR_INVALID_HANDLE when the handle is unknown. Tests should pin down four things: the default name "sim3", a Device key that overrides it, failure with ERROR_INVALID_HANDLE on a bad handle, and that a call record appears.